In the predimensioning form, typing an absurdly large output speed, close to the top of the extended-precision range, makes the speed-range arithmetic overflow. The range label and the stored bounds then hold non-finite values. Such input should give no range at all, with OK disabled, so that garbage never reaches the stage calculation.

Right now TForm_qyr7vor::SpeedRange works out nOutMin and nOutMax from the typed speed and writes them into Label_nmax without checking them. If the entry is something like 1.1e4932, which is just below the largest 80-bit value, an intermediate step overflows; the test's own note says "-5 n overflows". The bounds become infinite, and the label and anything built on the range inherit that. I could reject large numbers at parse time, but choosing a sensible cap is hard. It is simpler to accept whatever the arithmetic produces and, once the range loop is done, set both bounds to 0 if either one is not finite. That is the same as having no range.

The test should type that value into Edit_nantr, fire the change handler, and expect both nOutMin and nOutMax to be exactly 0 and Button_ok to be disabled. The disabled button probably comes from the existing logic for an empty range, and the test confirms it.